When an object's component is renamed and a new component then takes the old name before the referencing objects have saved, saved paths that carry the old name resolve to the newcomer, not the renamed object. They should keep meaning the object renamed, and loading a saved component should keep its saved directory name.

Today FindObject resolves each path segment by checking the root first, then GetComponent(head), then "..", and only after that FindRenamedComponent(head), with CreateSavedComponent as the last fallback. So the rename lookup only wins when no live component already bears the old name. Once something new takes that name, a path written before the rename silently binds to the wrong object. Until the rename is saved, a saved path that bears the old name was written before the rename, so the rename lookup has to run before the by-name lookup. FindLoaded does the same walk, so its order should change the same way. I'll leave ".." after both lookups.

Putting the rename first only works if nothing else is allowed to take a vacated name. That is probably why the header gains NameVacatedByRename. A component created from its saved directory is an exception, because a load fixes its name to the directory. So CreateSavedComponent, like LoadSubtree and LoadComponent, should hold an AK_SavedNames scope around CreateComponent. A test should rename a component, create a new one with the old name before saving, and check that an old path still reaches the renamed object. It should also load a saved component under a pending rename and check that it keeps its saved name.